When saving a page fails, the error box is captioned with a fixed application title. Any other error reaching the application's default handler is captioned with the title start-up gives the application, which is the main window's title. Command errors should look the same as other errors, so the caption matches what users see everywhere else.

Today `PageCommands::showError` imitates the default error handler by hand. It copies the text and appends a period when the last byte, read as unsigned, compares greater than '.'. Then it calls `seams_.messages->show` with the constant `kApplicationTitle`, the Error icon and an OK button. The period rule matches the handler, but the caption does not: start-up sets the application title to the main window's title, and this copy never reads it. Patching the caption here would leave a second copy of the handler's rules that can drift again. Instead I route the message through the shared default-error box in `platform/DefaultErrorBox.h`, passing the same message seam, so the punctuation and caption come from one place.

The test for a failed save must set the application title the way start-up does and restore it afterwards, so other tests are unaffected. It should then check that both the single-save error and the save-all error carry that window title. It should also keep checking the appended period and the Error icon.